The tests still reach into windows and pages through their public member pointers, such as TableViewRegions on the regions page and EditRegionFile on the options dialog. That ties every test to how each form declares its child widgets. It keeps those widgets exposed only so tests can use them. The tests should find child controls by object name, the same way they already find actions and sliders. Then the forms can stop publishing their internals without breaking the test suite.

In this test file the regions page is reached three times through its member pointer TableViewRegions, twice by dereferencing it and once by calling model() on it for a header check. The options dialog's line edit is reached once through fixture.Options().EditRegionFile. Everything else in the file already uses the test helper Part<T>(parent, "Name") or fixture.Find. The member accesses are the odd ones out, and they are what keeps those widgets public on TRegionsPage and TFormOptions. The same kind of rewrite is happening in the other test files for TFormVerify, TFormOptions and others. That points to a sweep whose goal is to stop tests depending on form member layout.

I'll use Part<QTableView>(page, "TableViewRegions") and Part<QLineEdit>(fixture.Options(), "EditRegionFile") rather than adding getters on the forms. Getters would still widen the form API just for tests. Part already exists here, finds by object name and returns a reference, so the call sites stay nearly identical. Part is probably built on findChild with a failing check when nothing is found. In that case a renamed or missing widget fails loudly instead of dereferencing null. One page is held as a pointer, so that call needs *page. The header-data comparison gets reflowed since Part returns a reference, not a pointer.

The test behaviour itself must not move. The regions table starts empty, sorting by AreaPixel and clicking the second row still drives the overlay, and clearing the region file still disables the save action. The German header still reads "Hauptachse". Whether the form members can then be made private needs a look in the form headers once all test files are converted.